When the engine program fails, its error message can be wrong. If it cannot be started, the reason given comes from whatever errno holds on the worker thread, not from the actual launch failure. When the time runs out, the message can show a limit other than the one the user gave, and fractional limits are rounded to whole seconds. Signal and error descriptions are also looked up from the engines' threads in a way that is not reliable there. The messages should report the actual cause and the user's own limit.

Failure builds the message for a run that did not exit cleanly. For NotStarted it appends std::strerror(errno). By the time this runs on an engine thread, errno has nothing to do with the failed launch. The launch error has to travel with the ProcessOutcome, so I read outcome.error. I still need to check that whoever fills ProcessOutcome stores the errno from the failed start there. For Signalled it calls strsignal. Both strerror and strsignal can return shared buffers, which is a problem when several engines fail at once. strerrordesc_np and sigdescr_np return fixed strings instead. They can return null for an unknown value, so a small Described helper turns that into "no description" rather than building a std::string from a null pointer.

The TimedOut message prints settings.timeout with Fixed(…, 0). A limit like 0.5 s therefore shows as a whole number. Also, settings.timeout is probably cut down by callers such as the tuning rounds to fit what is left of the budget, so the message can quote a number the user never typed. I don't want to stop callers from changing timeout. Instead I add an optional givenTimeout to EngineSettings, which RunCheck sets, and fall back to timeout when it is empty. Trimmed with two places should keep fractions without trailing noise, though I should confirm how it formats whole numbers.

Tests should check that a launch failure names the real error, not a stale errno. They should check that a timeout message quotes the user's value, including a fractional one, even after the internal timeout was reduced. They should also check that an unknown signal number gives "no description" rather than a crash.